When an object view refers to a picture that is missing, damaged or cut short, the view fails to load with a generic complaint against the view's XML file ("picture … cannot be read"). It does not say why the picture failed, and a bad PNG may simply come back as an empty picture. The failure should instead be reported as an error of the picture file itself: it should name that picture and give the real reason, such as "does not exist" or "cannot be read". The start-up message should say the same, and should not claim that the view file is the one that is missing.

Today `check_pictures` calls `cache.get(image.path, false)` inside a try block that swallows `boost::filesystem::filesystem_error`. If the resulting pixmap is null, it calls `reader.fail` with "picture \"…\" cannot be read". Inside `Pixmaps_cache::get`, only `.bmp` paths go through `Tovrik::Qt::load_and_replace`. That path throws Tovrik's file error, which the header comment calls empty. Every other picture goes through `QImage::load`, which gives no reason at all and just leaves a null image. So the reason is lost in two places. The failure is also reported against the wrong file, the view's XML, even though nothing is wrong with that file.

I want one loading path for every picture. `get` should always call `load_and_replace`. For `.bmp` files it passes `bmp_colour_key`, and for anything else it passes an empty `Tovrik::Qt::Colour_pairs`. Then a missing, undecodable or truncated picture of any kind raises the same file error, naming the picture with its own code. The pixmap is only put into `store_->pixmaps` after loading succeeds, so a picture that fails is not cached and a later attempt tries again. `check_pictures` then stops catching that error and lets it propagate. The null check and its `reader.fail` go away, and so does the `boost/filesystem/exception.hpp` include, which nothing else there appears to need. The rectangle check stays an error of the view's file, because a rectangle really is part of that file.

I considered keeping `reader.fail` and simply adding the reason to its text. But that still attributes the fault to the XML and gives it a place in that file. The new start-fault test asserts that "line -1" never shows up, so a file with no place to point at must not be given one. Letting the picture's own error through keeps the path and the code that already describe the real problem.

That has a knock-on effect in `object_view_error_text`. Its ENOENT branch currently assumes that any nested ENOENT means the view file is missing. Once a missing picture arrives as ENOENT, that branch would wrongly say "The object view … is missing". So I restrict the branch to errors where `reading.path1() == error.file()`. Any other file error falls through to the general cause text, which carries the picture's own reason.

For unit tests, I move the "missing png" and "missing bmp" cases out of `bad_files_are_errors_of_that_file`, since they will no longer raise the XML error that test expects. A new test checks that `load` throws a `filesystem_error` whose `path1()` is `objects/<name>`. The expected code is ENOENT for `none.png` and `none.bmp`. It is `Tovrik::Filesystem::undecodable_content()` for a text file named `.png`, a half-length PNG, and a BMP one byte short. The last case probes the edge where only the final byte is gone. After each failure the view's size must still be (-1, -1). This needs the `File_error.h` include.

At the start-up level, the sample catalogue mirror must also link `objects`, so that a single picture can be removed or cut in half. Two new start faults cover an obstacle picture that is missing and one that is cut short. The expected text is `strerror(ENOENT)` for the first and "The file cannot be read." for the second. Both should let the start go on, and neither should mention "line -1".